Merging a reloaded page into a table by key gets slow as lists grow. Every reload first copies the whole page into a temporary table and then builds a byte-string key for every record on both sides. That is a lot of allocation and copying for what is usually the same page with a few values changed. A reload should cost little more than reading the page once, and that cost should grow no faster than the list. The results must stay exactly as before: the same records as a copy gives, only the changes announced, and the focused record kept.

Today `MergeFrom` builds a `fresh` table with this table's field defs and sets the index's sort order on it if there is one. It then copies the whole source into it, so every text is duplicated and every value converted even when the source already has our layout, which is the normal reload. It then makes a `QByteArray` key per record: a null mark per key field, then the slot bytes or the text's length and UTF-16 data. Those keys go into a `QHash` for the new side and a `QSet` for the old side, and into a `keyAt` vector that is erased, rotated and inserted into as records move. That is one heap-allocated key per record on each side, a full page copy, and hashing over the whole key bytes. It is all linear in principle, but the constant is large, and it hurts on long lists.

I want to read the source where it is whenever that gives the same result as a copy. That holds when the field counts match, every field of ours sits at the same index in the source with the same type, and for text fields our size is at least the source's, so nothing a copy would cut gets through. Otherwise I still convert through a temporary table and `CopyFrom`, as now. The page's texts may live in a reply string the page only references. Reading in place through `textOf` handles that without copying it.

For ordering, the old code relied on the copy sorting into the active index. Instead I sort a vector of positions with `std::stable_sort`, using the same comparison `compareRows` uses. That means moving its body into a template `compareByKeys` over a storage, so both paths share one definition. `m_resolvedKeys` indexes our fields, which are also the source's fields in either branch.

Keys become a 64-bit hash per record, plus an exact comparison when hashes match, with null and non-null kept apart and texts compared by value. That way collisions cost only a compare, never a wrong match. A small open-addressing index over positions replaces `QHash` and `QSet`. Its capacity is a power of two at least twice the count, so a probe always reaches an empty slot. Adding reports an equal key already there, which is how duplicates on either side are still caught and fall back to a copy. Instead of carrying keys along, I carry `newAt`, the new position of the record at each current position, with -1 for gone. It is erased and rotated exactly as `keyAt` was. A record is in place when `newAt[pos] == pos`. An `isOld` flag per new position replaces the `oldKeys` lookup. Since everything above `pos` is already placed, a matching old record can only be further down.

Two edge cases need care. The fallbacks now copy from `source` rather than `fresh`, which is fine because a copy converts and orders anyway. A source in Edit or Insert state should be refused as a copy refuses it, so that check moves up front with the other fallback conditions, before anything is read in place. The "another page" threshold and the announcement logic stay the same.

The test should run the same merge over several page layouts: our own fields, texts referenced from a shared reply, fields in another order and type, a text key, and a compound text-and-number key. For each it should check that the records end as a copy would give them, that the model tester raises no complaints, that only changes are announced, and that focus stays. A benchmark over 1,000, 10,000 and 100,000 rows should show lots merged per second holding steady across sizes.